Several lines in the Python binding's qevread run past the column limit the rest of the codebase now keeps, and they stand out next to code already wrapped that way. Bring them within the limit so the style is consistent and a formatter check passes cleanly, with no change in behaviour.

In qevread, two statements are longer than the surrounding code allows. One is the allocation of the pixels buffer through qev::python::empty_array with its single size argument. The other is the return that builds a tuple from the header fields and the released array. Nothing about them is wrong at runtime. They only exceed the line width that the other sources are being reformatted to, as the wrapped declarations and macros elsewhere show. So I am only re-wrapping them. The assignment breaks after the equals sign, and the make_tuple call breaks between its two arguments, aligned under its first argument.

I leave the logic alone. The lock.without_lock calls, the catch clauses, the span construction and the move-and-release of the array stay exactly as they are. A behavioural test adds nothing here. The existing read tests should keep passing unchanged, and the formatter's check mode should report this file as clean.